The File menu gives no way back to documents opened or saved recently, so each time the user has to browse for them again. I want a recent-files submenu. It should list the last ten documents, newest first and each only once. The list should persist between sessions next to the histories, and picking an entry opens that document. Unsaved changes in the current document must be asked about first, the same way Close asks.

Right now TFmmein tracks only the current document, through DocumentFile and savedName_. The histories already persist through History::WriteEntries, but nothing records which documents were used. I'll put a pure helper in History called AddRecent. It moves an entry to the front, removes its duplicate, and trims the list to a limit. That logic then stays testable apart from the UI. TFmmein gets a Recent1 submenu, the constant kRecentFiles set to 10, and RecentPath so the list lives in the data folder beside the histories. RememberRecent is called in both places: after OpenDocument loads a file and after FsaveClick saves one.

The menu should be filled lazily on aboutToShow, so it always reflects the file on disk. OpenRecent has to close the current document first, with the same prompt Close uses. If the user declines, nothing opens. A test should open twelve documents and check that only the newest ten show, in order. Reopening an older one must move it to the top once. It should also check that RecentPath sits in the data folder, and that both prompt answers behave correctly.